After a blank check, the PC's timer is left in the programmer's own mode when the main window closes, rather than the mode the BIOS expects. Closing should always restore the BIOS mode, even when saving the settings file fails and an error appears.

A blank check leaves the timer's last command on port 0x43 at 0xB0, and the close path does not visibly put it back. The test that closes the form with ISP and LPT2 set only checks that the close succeeds, that Kaldo.set is written and that no message is shown. The error-path test, whether it closes through the form or another route, only checks that the form is hidden and the single error box. The close handler probably saves the settings and exits without touching the timer. I want the restore to 0xB6 (mode 3) to run on every close. It should not sit inside the settings save, so that a failed write still gives the machine back its normal timer.

To test this, the probe has to record the last value written to port 0x43. In the normal test I run a blank check first and assert that the command is 0xB0, so the later 0xB6 proves the close did the restore. A blank check may show a message, so I clear the shown messages before the close and the "no messages" check still means the close itself showed none. In the error path I assert 0xB6 next to the single error box.